The restore agent's status tests carry their own copy of the session manager's wire reader. That copy has a message struct, a payload parser and a socket-pair reader. They also keep their own table of report levels and the status each one should trigger. The backup agent's status tests hold a near-identical copy of the same plumbing and table. The two copies can drift apart, and the restore copy also checks the wire format by a different parser than the fake session manager's. The restore tests should read status messages exactly as the shared fake session manager does and use the same level table.

Today the restore status test fixture does all of its own socket work. Connect creates a socketpair, attaches one end with IpcAttachConnection as RsmIpcHandle, keeps the other in peerFd_, and makes it non-blocking. Disconnect closes both. Received reads everything waiting on peerFd_, splits it on 4-byte big-endian lengths, and hands each payload to a local ParsePayload. That parser expects NUL-ended fields, a blank before every field after the first, and a trailing NUL. The leading field becomes the message number.

The backup agent's status fixture in the other file does nearly the same thing. It differs in that it already calls fakesm::ParsePayload and reports the reason it gives. The ReportsThatRaiseTheHighestLevelSendAStatusAtOnce test exists in both with an identical steps table (level, sent, maxLevel, warnings, errors). Keeping two readers means the restore test could accept or reject payloads differently from the fake session manager. A fix to one framing check would also have to be made twice.

I am moving this into a shared test helper, dacmn/statuspeer.h. It holds a status_test::StatusPeer that owns the peer end and does the open, close and read, plus status_test::kLevelSteps for the table. I want the helper rather than only swapping ParsePayload for fakesm::ParsePayload in the restore file. The socket plumbing is the bigger duplicate, and the backup fixture already shows the right parsing. Open takes a pointer to the handle, so the restore fixture can pass &RsmIpcHandle and the backup fixture its handle_. Each then sets its own controller-mode flag (opt.conMode here, opt.con and DaConIpcHandle there). Connect wraps the call in ASSERT_NO_FATAL_FAILURE so a failed socketpair or attach still stops the test. Messages become fakesm::Message everywhere in this file, and the local Message and ParsePayload go.

One edge to keep is the failed-send case. FailedStatusSendIsClearedAndNeverEndsTheAgent closes the peer before DaUpdateStatus. It now calls peer_.Close() instead of closing peerFd_ by hand. Disconnect calls Close again afterwards, so Close must tolerate being called twice. The old code guarded with peerFd_ >= 0, and the helper should probably do the same. Received also has to keep the old checks: a partial frame at the end is a failure, and all bytes must be consumed. The non-blocking read that stops at no data must remain, or the tests would hang when nothing was sent.

Field indexing in the assertions stays the same, because fakesm::Message's fields should likewise exclude the number. The restore tests index fields[1] for the highest level and fields[4] and fields[5] for objects and restored. The old local parser stripped the number into a separate member, and the backup tests using fakesm::Message index the same way. Still, I should check that fakesm's parser also insists on the leading blank and the double NUL. Otherwise the restore test loses a check it had.

The existing tests pin this down once they run against the shared reader. StatusMessageCarriesTheElevenFields checks number 33 and the exact field list. The level-steps test checks that each report sends a status exactly when it raises the highest level. The profile summary test expects exactly one status between the two reports. The top-of-file comment also needs to say that messages are now read with the fake session manager's own wire parser.